Applying a binary patch still depends on process-wide state. The library it loads comes from a global override that hosts and tests must set and then reset, and its progress and cancel checks go to the current process's globals. Two updates in one process cannot use different libraries or report to different hosts, and a test that forgets to reset the override affects the next one. The patch apply should run in the update environment it is handed: that environment names the library, receives progress and says when to stop. The tests should follow that.

Today applyRTP(patch, destination, kept) asks getPatchLibraryPath() which library to dlopen. That function returns a mutex-guarded static string set by setPatchLibraryPath(), or, if the string is empty, getModuleName() plus "libexpapply.so". The library then calls back into _feedBack, which ignores its userData argument and uses the free functions isCanceled() and UpdateMainProgress(). The call to ExaPatchApplyDoEntireFile passes a null user value, and the scripted library records it as "null" at the end of the apply entry in its log. So a single hidden global picks the library, and other globals take the progress.

This causes two problems. The override is process-wide, so every fixture here sets it in SetUp and clears it in TearDown, the link-rule test does the same, and the component-update test sets it in SetUp. Progress and cancellation can only reach the host that the process-wide functions point to. An update environment type already carries some per-update context. The cleaner approach is to pass that environment into applyRTP and have it answer three things: which patch library to load, where progress goes, and whether the update has been cancelled.

I considered keeping setPatchLibraryPath and only threading progress through. That would leave the shared mutable state and the teardown ritual in place. Instead I delete the setter, the getter, the mutex and the library file name constant from the apply code. The default (module folder plus libexpapply.so) then belongs to the environment's patchLibraryPath(). For the callback, the library already has a 64-bit userData slot, so I pass the environment's address through uintptr_t and cast it back in _feedBack. The environment is a const reference that lives for the whole synchronous applyRTP call, so the pointer stays valid for every callback. The existing checks stay the same: cancel is answered first, codes 16 and 17 get the default answer, and the progress percentage is truncated as before. Only where the answers and progress go changes.

Callers have to change. The header comment should say that applyRTP runs in the environment it is given, while unzip still reports to the current process. The link-rule test builds a default environment with withPatchLibraryPath(ZIB_EXPAPPLY_LIBRARY) at each call, and the component-update test builds its own env() instead of setting the global in SetUp. Other production callers of applyRTP probably need the same treatment, and I still need to find them.

In this file the base fixture keeps a `library` string and an env() helper. env() combines mainProcessEnvironment(host) with that library; TestHost.h probably supplies the host wiring. Subclasses assign `library` instead of calling the setter, so TearDown only restores the working directory. The unloadable-library case just points `library` at a missing path. Because env() is rebuilt on each call, the assignment takes effect before applyRTP runs.

The tests need to pin down several things. The scripted run log must now show a non-null user value ("set") in the apply call, which proves the environment reaches the library. Progress must still land in host.progress as 0.5, 0.99, 1.0, 0.0. A cancel raised on the host must still answer 1 and produce USERCANCELED. The path test must show that a default-constructed environment resolves to the module folder plus libexpapply.so, and that withPatchLibraryPath changes what patchLibraryPath() returns, with no global left to reset afterwards.